DesignApi::check validates a parsed station with its own inline lambda, which maps slots to written ids and falls back to slot numbers. The loading code probably does the same. Validation of an already-parsed station description should be one shared routine, so naming and error reporting cannot drift apart between callers.

Right now DesignApi::check runs parse_station_json and then an immediately-invoked lambda. That lambda calls validate_station with a naming callback that looks up the slot in st.names, or falls back to std::to_string(slot). It returns true when diag.has_errors() is false. The loading path probably needs the same "name blocks by the ids written" logic. Keeping a private copy here means the two callers could name blocks differently in diagnostics.

The load_station header already describes out.names as mapping slots to ids. So I'm declaring validate_station_text(const StationText&, const TypeSource&, Diagnostics&) there, taking the same inputs and returning true when no error is found. check then just chains it after parse_station_json. I'll swap the validate.hpp include for load_station.hpp. The load_station code should probably call the new function as well; that still needs a look. The edge cases to keep are slots missing from names, which fall back to the slot number, and the short-circuit, so no validation runs when parsing fails. A test should check a diagnostic naming a block by its written id and one by its bare slot number.